The headless simulator stops every run after a fixed two million steps. Long programs with dense cycles get cut off before they finish, and users have no way to raise the limit. The default limit should grow with the size of the program, and a `--max-blocks` option should let users set their own limit.

Right now simulate() never sets run.stepBudget, so RunHeadless falls back to the default of HeadlessOptions, a fixed 2'000'000. The stop message then prints run.stepBudget. After this change that value is 0 by default, and 0 means "scale with the program". So the message has to print the budget the run actually ended with, which RunHeadless now reports as result.stepBudget. I pass options.maxBlocks straight through. Its zero default already means "scale", so nothing needs translating. The parser rejects 0 and leading zeros, which keeps an explicit limit always positive. The message also names --max-blocks, so a user whose run was cut off learns how to raise the limit.

The scaled budget grows inside onBlock as the loaded program gets longer. That is why reading the budget from the result after the run is the right choice. Reading the input option would print 0. A test should check the reported budget for a short program and for a long subprogram, and also that a budget set by the user is kept as given.